When a learner's program fails to compile, the build still goes on to run it. The learner then sees a confusing "main class not found" style error below javac's real messages. The program itself cannot see what javac reported, so it cannot point the learner at the lines that are wrong. The wanted outcome works on both Linux and Windows. javac's error output still reaches the console unchanged, and it is also kept for the program together with how javac ended. When the compile has failed, the run step prints a single plain line saying the program did not run, instead of starting java.

Today the Linux launcher works out which tool it is and checks that the tool can be run. For javac it prints the build's note and may start the archive maker. It then builds the argument vector and calls execv, so the launcher process becomes the tool. That keeps it simple: exit code and signals belong to the tool itself. It also means nothing is left behind once javac exits. The launcher does not see javac's stderr or its exit status. A later java call in the same build cannot tell that the compile failed, so it runs anyway and the JVM complains about the missing class.

For javac, I need the launcher to stay alive whenever the settings name a record path (javacOutput). So I fork, point the child's stderr at a pipe, and execv the tool in the child. The parent copies every chunk it reads to its own stderr and to the record file, so the console gets the same bytes as they arrive. After javac ends, the parent writes the exit code next to the record (javacExitFile) and returns that code.

I could run javac to the end and dump its output afterwards, but then errors would show up late and could arrive in a different order from stdout. Tee-ing through a pipe avoids that. Only stderr goes through the pipe; stdout and stdin are inherited as before. The pipe is opened with O_CLOEXEC so the read end does not leak into javac. dup2 clears that flag on the child's stderr copy, so the child keeps its stderr. The record is opened with O_NOFOLLOW and mode 0600. If the record cannot be opened, the console still gets everything. If pipe2 or fork fails, compileRecorded returns -1 and the launcher falls back to the old execv path.

Signals need care, because the launcher is no longer the tool. A Ctrl+C reaches the whole foreground group, so the parent ignores SIGINT and SIGQUIT and lets javac decide. I loop on EINTR around read, write and waitpid. If javac died from a signal, I record 128 plus the signal number. Then the parent restores the default handler for that signal and raises it on itself, so the caller sees the same kind of ending as before. A short write to the console or the file is retried by writeAll.

On the java side, before anything runs, compileFailedInThisBuild reads the exit file. If it says the compile failed, the launcher prints kNoRunAfterFailedCompile and returns 1. The meaning of the code text is left to jdklaunch::compileFailed, and the shared header needs a look to confirm it provides that along with javacExitFile. A missing file, or an empty javacOutput, means go ahead and run. That keeps builds without a record working as they do now. The header comment needs updating: java still becomes the tool, javac is now waited for, and the launcher prints the notes and now the no-run line. The Windows launcher needs the same behaviour using CreatePipe and CreateProcessW.

A test should compile a broken file through the window. It should check that the console contains the no-run line and no "main class" message, and that javac's messages still appear. It should also check that the exit code matches javac's. A successful compile must still run the program, so java only refuses on a failed exit recorded in this build.